Cutting a selection ("Couper") puts the copy on the clipboard before the pixels are erased. If memory runs short during the cut, the clipboard has already been replaced while the image may be left untouched or half done. A cut that fails for lack of memory should leave the clipboard as it was. The order of effects should match a single operation: the pixels are cut, and then the clipboard changes.

Right now MenuEditionCopierClick calls Clip.AssignMerge or Clip.AssignLayer, and each of these writes straight to the system clipboard and to the side data: mask, fingerprint, DPI. Only after that does it return for a plain copy, or go on to PreparerUndo, EffacerSelection, MasquerSelection and the refresh for a cut. PreparerUndo and the erase both allocate. If either throws for lack of memory, the clipboard already holds the new content even though the cut never took place. Assign already builds its image before touching the clipboard, but that only protects the copy step. It does nothing for the cut that follows.

The fix is to split building from publishing. CopyOfLayer and CopyOfMerge build a complete TClipboardCopy (mime data, mask, samples, DPI, opacity, blend mode) without touching any state. Put then installs it, and asks for no memory of its own, since it only swaps and moves what was built. So the handler builds the copy first, while the selection still holds its pixels, then does the cut, and only then calls Clip.Put and SetCopyPosition. Building the copy after the cut would capture erased pixels, so the copy has to come first.

An empty copy still clears the clipboard through Put, as it did before. A test should make the cut fail partway and check that both the clipboard and the side data are unchanged. A plain copy should still behave exactly as it does today.